dunmir refuses a data root unless it belongs to the invoking user or root. When dunmir runs as its dedicated service account (quorvel), a root owned by that account should also be accepted. The error message should list all three acceptable owners.

Today, when the data root belongs to some other user, dunmir prints that the directory "belongs to user N, not to this user (euid) or root" and exits with status 1. The test sets up exactly that case by chowning the root to 65534 after chmod 0700 and asserting the message. The need is probably that a deployment has dunmir run against a root owned by the service's user, quorvel, and the ownership check should accept it as a third valid owner. That is better than loosening the check to any user.

The owner check itself, and the lookup of the quorvel account, live elsewhere and still need a look. For instance: what happens if quorvel does not exist on the host? The message should read "(euid), root or the service's user quorvel". In this test, only the expected string changes. The exit code of 1 and the restore chown stay the same. It would be worth adding a test that a quorvel-owned root is accepted.